When this program takes over a lock left by another computer, it first checks that the lock's name still stands for the old file it holds, and then renames its new file over that name. These are two separate steps. In the gap between them, the old file's program can end and remove its file, and a program on this computer can make and take a fresh lock at the name. The rename then replaces that program's lock, and two programs both believe they hold the lock. The takeover should never displace a lock another program holds, and should start over when that happens.

In `освободить`, when `номер` is 0 the code calls `имя_за_файлом(имя, fd_)` and, if it is true, renames `новое` over `имя`. The check and the rename are separate steps, so the file the check approved may not be the one the rename replaces. The old file's program unlinks its file when it ends. If another program here then makes a file at the name and flock()s it, the rename throws that lock away while its holder still believes in it. The cleanup has the same problem: when the put fails it unlinks `новое` without checking what that name stands for.

No ordering of check and rename closes that gap, so I want the replacement to be a single step that I can verify afterwards. `renameat2` with `RENAME_EXCHANGE` swaps the two names atomically, so the lock's name is never free. After the swap, the file that left the name sits at `новое`, and I can ask `имя_за_файлом(новое, старый)` whether it is the file I hold. If it is, I unlink it and the take succeeds. If it is not, I exchange back, which returns the other program's lock to the name in one step, and I report failure. After that, `держать_как_есть` probably finds the name standing for another file and starts the take over there. That still needs a look. For file systems that cannot exchange names (EINVAL, ENOSYS, EOPNOTSUPP), I keep the old check-then-rename, because there is nothing better. Any other errno is a plain failure. `renameat2` needs `<cstdio>`.

The edge cases are in the cleanup. If the swap-back itself fails, the other program's lock would sit at `новое`. A blind unlink there would destroy it. So the cleanup switches to `убрать_и_закрыть(новое, новый)`, which removes the name only while it still stands for our file. The header comment describing the takeover also needs rewriting to cover the exchange, the check afterwards, the swap back and the fallback.

For tests, I am adding a `Ставится` stage to `Этап_захвата_блокировки`. It pauses after the new file is made, flock()ed and written, just before it is put at the name. A test can use that pause to remove the old file and let a second program make and take a lock at the name. It should then check three things: the second program's lock still stands at the name, this take does not report `Взята` there, and no leftover "<lock>.new-XXXXXX" remains. The ordinary takeover should still end with the new file at the name and the old one gone.